The attack tracker, which records the turn each clan last began a battle as the attacker and reports the castle-holding clans that have gone idle, is declared only inside the soak harness's source file. Other harness code and tests cannot use it or check it on its own. It should be declared in the harness header, where any test can name and use `AttackWatch`. Its behaviour must stay the same, and its header comment should make clear how turns are counted and how group battles are treated.

Today `AttackWatch` is a struct written out in full in the source file, next to `BattleWatch`. `Battle` stores the turn for an attacker below `CLAN_COUNT`, so the 255 of a group's battle falls through and counts for no clan. `Idle` counts each clan's castles in `g_Siro` through `Clan_Index` and skips clans holding none. It also skips any clan whose last attack is nonzero and greater than `turn - window`. It returns the number of remaining clans and the largest castle count among them. Because the type lives only in that file, nothing outside it can build one or test the idle rule.

I am moving the declaration into the header, just after `Report_IsPlanningMiss`, and keeping the member bodies in the source file as out-of-line definitions. The struct is small enough to stay inline in the header. I leave it out of line because `Idle` reads `g_Siro` and uses `Clan_Index`, and keeping that in the source file keeps the header from needing those declarations. The header does need `CLAN_COUNT` and `uint8_t` visible, so I still need to check its includes. The header comment has to say that turns count from 1, that 0 means the clan has begun no battle since the game began, and that 255 counts for no clan.

A test should pin down the boundary. With the strict `>`, an attack exactly at `turn - window` leaves the clan idle, while one a turn later does not. It should also check that a clan without castles is never counted, that a 255 attacker changes nothing, and that while the game is younger than the window a clan that has never attacked still counts as idle.